In the offline renderer, on/off parameters set by name with values like "on", "true" or "1" no longer take effect now that boolean parameters use a different class. The exported MIDI file should also close any notes still sounding when the render ends, rather than leaving them open.

`applyPlainValue` finds a flag parameter by `dynamic_cast` to `juce::AudioParameterBool` and then parses "1", "on" or "true". `addBool` in the parameter layout now builds a `SwitchParameter` instead, and the tests cast to that type. So this branch probably never matches now, and switch values from the command line are lost or handled by some other branch. I'll cast to `SwitchParameter` and include its header, keeping the same parsing. Whether `SwitchParameter` still derives from `AudioParameterBool` is worth a look, but casting to the type the layout actually builds is correct either way.

In `run()`, when sequencing with a MIDI output file, the note log is written without being closed first. Notes still held at the end would have no note-off. Before writing, I'll call `noteLog.finish` with the render length in milliseconds, `totalSamples * 1000 / sr`. Tests should check that `modSync` set to "on" reads back true, and that a note held past the end gets its note-off at that time.